A station config file saved by an editor as UTF-8 with a byte-order mark reads wrong today. The mark is taken as part of the first line, so a section such as [Database] is never found and its keys come back as defaults. Such files should be read and written as UTF-8, with the mark kept. Names and values should still cross the interface in the station's code page.

Today the file is either UTF-16, when it starts with that byte-order mark, or raw bytes. A UTF-8 mark falls into the byte case, so "\xEF\xBB\xBF[Database]" is not a section header. Windows' own profile functions do the same, but Wine skips the mark and reads UTF-8. Reading as Wine does is the only way a [Database] saved by an editor stops reading as defaults. So I'm adding a UTF-8 case beside the UTF-16 ones in the Encoding handling. It converts through UTF-16 to and from the station's code page, and a write puts the mark back.

The UTF-8 decoder then matters for real file bytes. Its current rule of one U+FFFD per bad byte should become the Unicode "maximal subpart" rule. Lead bytes C0, C1 and F5–FF get rejected. The allowed second-byte range is tightened for E0, ED, F0 and F4, and a truncated sequence counts as one replacement. Tests should cover the UTF-8 read case becoming a plain match. They should also cover a GBK station reading and writing a UTF-8 file with the mark preserved, a mark-only file, and malformed sequences. The two places we knowingly differ from Wine (encoded surrogates, sequences past U+10FFFF) should be recorded as known differences.